Opening a large file in the editor costs more than it should. The file system's ReadFile hands back a std::string, so every byte is zero-filled once before the read overwrites it. The load then walks the whole buffer a second time to split lines, long after the early bytes have left the cache. What is wanted is a whole-file read that writes into storage nobody filled first. Whoever reads a file to scan it should also be able to scan each piece as it arrives. Results must stay the same as today for every file, however the system splits the read.

Today both the POSIX and Win32 ReadFile size a std::string from the file's size, which zero-fills it, and then read into it. POSIX asks for all the remaining bytes in one call, and Win32 asks for up to 1 << 30 at a time. At the end each trims the string to what was actually read. The line splitter only sees the bytes after all of that. For a big file that means one pass to clear the memory, one pass to read, and one pass to scan, and the scan probably misses the cache. I want a buffer that stays uninitialised, built with make_unique_for_overwrite. Reads should go in bounded pieces of 256 KiB, and after each piece a callback gets the buffer start and the count read so far, while the new tail is still hot.

So the interface gets a FileBytes type holding a unique_ptr<char[]> and a size. The virtual read becomes ReadInPieces(path, observer). ReadFile turns into a non-virtual wrapper that passes no observer, so simple callers keep one call. I prefer a callback to making the loader drive its own read loop, because each platform keeps its own error handling and its "file shrank under the read" trim. The trim now means setting size to the count done. Every other FileSystem implementation and every caller that took a std::string has to change, and I still need to find them all. Tests also need a fake reader, so a CopyOf helper copies bytes in chosen piece sizes and calls the observer the same way.

Edge cases include an empty file, which gets a null buffer with size 0 and must never call the observer. A short read or a file that shrinks fires the observer with the real count. Piece boundaries can fall anywhere, including inside a CR LF, a run of tabs or a line. A test should load random text that is full of CR, LF, tab and NUL bytes, read in random piece sizes as small as 1. It should check that the lines match a whole-buffer split.